Two memory transfer failure cases are not handled well. First, with XON/XOFF flow control on, if the radio sends XOFF in the middle of a write, the held frame can sit in the port with nothing bounding it. The write should not wait forever or treat that frame as sent. The row keeps its mark, the port is reported as failed and closed, the user gets one message, and the frame never goes out later. Second, closing the window during a read, write or erase should stop the transfer, not fire the remaining frames back to back.

The existing test shows what a port failure during a write should look like. Rows that were sent lose their "Edit" mark, later rows keep it, and the link ends up closed. Flow control is a different kind of failure. An XOFF from the radio is not an error on the port, so I expect the current write path does one of two things. It may wait on a frame that cannot leave, or it may count the frame as written once it is queued. Then, when XON arrives, the frame and the rest would still reach the radio with the rows already marked wrong. That needs a look in the link code. What I want is a bound on how long a queued frame may stay unsent. Past that bound the step fails like any other port error.

When the bound is hit, the link should be treated as failed with a timeout. The user should see one message in the usual "COM Port closed" format, carrying QSerialPort::TimeoutError's number and name. The port should be closed, and any pending output dropped so that a later XON releases nothing. Closing is the right response rather than retrying, because the radio's state is unknown at that point. The test enables XON on the TX settings and makes the radio silent. It sends XOFF when the progress bar reaches 4, so four frames have gone out. It then checks that rows 0 to 3 are cleared, rows 4 to 9 still say "Edit", the port is closed, and exactly one message was shown. Finally it sends XON, pumps events, and checks that the frame count is still 4.

The second problem sits in the event loop. Each transfer step probably waits by spinning events. Once the window closes and the application quits, those waits return at once. Without a check, the loop would push every remaining frame with no delay, and across 107 rows that is a lot of traffic. The link needs to know it is closing, so each wait can see that and abort. After that the port should refuse to reopen. I will expose this as a closing() query on the link. OpenPort() must return false once closing is set.

Read, write and erase-all all share this pattern, so the test covers all three. For each one it builds a fresh window, fills 107 rows, and opens the port. It closes the window when the progress bar reaches 5 and starts the transfer from a zero-delay timer inside QApplication::exec(). After exec returns, closing() must be true and OpenPort() must fail. Erase needs its confirmation answered yes first.

There is one edge case. The frame belonging to the step whose wait saw the close has already been sent. So the bound on frames is "at most 6", not an exact number. That keeps the test honest about which step notices the close first.